Several integration test fixtures for the veldrano tool each build their own run setup by hand. They write the KD.INI settings file from host, login and password with DB_SYSTEM set to MYSQL, write the VELDRANO.MYSQL.INI statement file, and then list the same environment overrides so that only a chosen option file is read. The copies already differ slightly, and a change to the run layout would have to be made in each of them. The wanted outcome is a single shared way to prepare a run and isolate its environment, with every test behaving as it does now.

Right now ConnectTest::RunVeldrano writes KD.INI through SettingsFileText(host, login, password, "MYSQL"), then writes VELDRANO.MYSQL.INI with its UPDATE statement. It builds an EnvironmentChanges map by hand that sets HOME to the scratch dir and VELDRANO_DEFAULTS_FILE to the option file, and clears VELDRANO_DEFAULTS_EXTRA_FILE, MYSQL_UNIX_PORT and MYSQL_TCP_PORT. TransactionEndTest repeats exactly that five-entry map. The text-run test and the parameterised run test write the same two files in their own ways. This is plain duplication, and it is the reason for the change.

I'll add two helpers to test_support in a run_files header. WriteRunFiles takes the scratch dir and a RunFiles struct of host, login, password and statementFile, writes both files, and returns the settings path. OnlyOptionFile takes a home dir and an option file path and returns the isolating map. Designated initialisers keep the call sites readable. The parameterised test can also build RunFiles in steps and leave statementFile unset, which means the helper should probably skip the statement file when it is empty, since that test only sometimes has one. OnlyOptionFile returns a mutable map, so ConnectTest's loop that layers the caller's expanded variables over it keeps working. The text-run test then sets MYSQL_UNIX_PORT back to the server socket after the helper clears it.

The text-run test used to leave HOME and VELDRANO_DEFAULTS_EXTRA_FILE alone, so it now runs more isolated than before. I should check that it does not depend on either of them. In ConnectTest the SettingsFileText using-declaration and include go away. The existing tests are the check: they must still pass unchanged, though that does not pin down that the file contents and environment match what each fixture built before, and the text-run test's environment no longer does.